The command-line tool can only create, convert and summarize shapes. Two things are missing. There is no way to get the generated texture of a shape as a PNG, with or without the mesh overlay. There is also no way to drive an editing session headlessly: open a file, run menu commands, mouse and key gestures and settings in order, then save. Without these, editor behaviour cannot be scripted or checked in automated tests. Separately, how sculpt map images are read (sphere, torus, plane, cylinder or auto) should be selectable with `--type`.

Today the commands header declares only CmdNew, CmdConvert and CmdInfo. The load, save and writability helpers live in an anonymous namespace in the commands source under the names load, save and checkWritable. The new texture and apply commands will probably sit in their own source files and need the same helpers, so I am making them public as LoadShape, SaveShape and CheckWritable instead of copying them. SaveShape also gets an optional QImage pointer that is passed through as SaveOptions::texture. That way apply can save the texture of the edited session beside OBJ and Collada meshes, and a null pointer keeps today's behaviour of saving the initial texture, so new and convert keep calling it unchanged. The header needs QImage for that.

Options grows several fields. overlay is set by --overlay. viewWidth and viewHeight hold the edit view size, default 640 by 640. script holds the ordered command lines, and scriptOrigins records, in the same order, where each line came from ("-c #N" or a script file line), so errors can point at the source. The requestedType comment now names --type. The parser has to treat -c as taking the next argument and report an error when that argument is missing. Tests, run through a subprocess in a temporary home, should check several things: texture output with and without --overlay, apply with "-" saving nothing, the order of mixed -c and --script lines, an error for a bad --view size, and that new, convert and info behave as they did before.